The form-backed settings source currently exposes the naming options, transfer mode and output folder as three separate overrides. Anyone organising a book has to gather all three and risks pulling them at different moments or forgetting one. The source should hand over the per-book organising settings as one bundle, so callers get one coherent snapshot.

Today this class overrides namingOptions(), transferMode() and outputFolder() from its interface. namingOptions() reads the RzRadioGroup1 item and several checkboxes (chknyelv, chknone and others) from the form. transferMode() maps item 1 of RzRadioGroup3 to Move and anything else to Copy. outputFolder() returns state_.outputFolder. I want one override, bookSettings(), that returns an organise::BookSettings built from those three values, in that order. Keeping the two form-reading helpers but making them private non-overrides avoids duplicating the widget lookups and keeps the mapping exactly as it is. outputFolder goes away entirely, since it is only a field read. englishUi, messageSink and showMessage stay public, so the private section now starts after them.

Elsewhere, the interface has to declare bookSettings() and drop the three old pure virtuals. BookSettings needs member order matching the initializer, probably naming, transfer, folder. Every other implementer and caller needs a look too. A test should check that the bundled settings reflect the form: the RzRadioGroup3 selection gives Move or Copy correctly, the naming flags match, and the folder equals state_.outputFolder.